The start page's quick-query boxes, links and buttons do nothing today. Pressing Enter in a box or clicking its button should start that query on the right page or window. The links should open their pages, and the deletion-list links should fetch their lists. Every link should turn red on hover.

TStartPage builds its controls and sizes the deletion-list links, but the constructor never wires any events, so the five query boxes, the numbered links and btn17–btn19 are inert. I'll declare one click handler per control in the class and add a private BindHandlers called at the end of the constructor. That keeps the construction code about layout only. Enter is key 13 in each box, and it simply presses the box's button, so the Enter path and the click path can't drift apart. The lblAllDaoqi links press the matching buttons on FormDaoqi through member pointers and guard against FormDaoqi being null. Hover colours differ: the plain links rest black and the deletion links rest blue.

Some target pages, such as the single-site report and the Alexa detail page, have no query box yet, so those handlers only switch pages. Tests should check that Enter triggers the same query as a click, that each link lands on the expected page index, and that leaving a link restores its resting colour.